When the configuration is edited in place, for example through the web interface, the export keeps reporting the old change time, so slaves syncing from it never see the edit. Those edits should count as a change and carry the current time. Separately, the export should be servable straight to a connected client, and fetching a configuration from a URL should work without extra setup.

Today `documentsynctime` is only advanced where a document is loaded or received. The comment on it says writers use an atomic store and need no `documentlock`. An in-place edit leaves the time alone, so the export's Last-Modified stays stale. I'll declare `config_changed()` in this header and define it as an atomic store of `time(nullptr)`. That fits the existing rule that writers avoid the lock, and each edit site makes one call instead of touching the atomic itself. Those call sites in the web interface still need a look.

`config_export` only fills a string, so every caller would repeat the same write-and-flush. `config_export_send` does that once on `connection->client`. If there is no client it just returns the status. `config_fetch` also starts as nullptr, so URL loading needs wiring. Defaulting it to a wrapper over `http_fetch` fixes that.

Tests should pin four things: Last-Modified advances after `config_changed()`, a 403 still reaches the socket, a null client doesn't crash, and a fetch with no body leaves `body` empty.